Making a signed patch today takes two steps: create the patch, then sign the finished file separately. Until that second step happens, an unsigned patch sits at the destination. Creating a patch should be able to sign it in the same operation. A key file that cannot be used should be rejected before any scanning or writing starts.

Right now the public API offers creation (tkDiffCreatePatch, tkCreatePatchVault) and, separately, signPatch, which reads a finished patch file and signs it. In between, an unsigned file is already in place. Internally, writePatch builds the file and then commits the target. So the natural spot for signing is after flushPatch and before target.commit(). I'll pass a const CSigningKey* down through diffCreatePatch, createPatchVault, createPatch and writePatch, defaulting to nullptr so existing callers and the hook-taking forms keep working unchanged.

I don't want to keep adding positional parameters to the exported functions. Instead I'll add an options struct holding the key file path, and new "With" entry points that take it. An empty path means the patch stays unsigned. The key has to be loaded before scanning so that a bad file fails early. Tests should check three things: a signed patch verifies against the matching .pub key; an empty key path produces the same unsigned output as before; and a bad key fails with no patch written.